The stream sink module imports the third-party `six` package just to get a `StringIO` for the profile report in `output_profile`. That ties the extension to a Python 2 compatibility shim it no longer needs. The profile output should keep working without `six` installed.

Today `NB_MODULE(stream_sink, m)` imports `six` and stores it as the module attribute "six". `output_profile` looks up `six.StringIO` through `module_attr`, creates a stream, and passes it to the profiler's `print_stats` inside a TempDir context. It then reads the text back with `getvalue` and `rstrip`. On Python 3, `six.StringIO` is just `io.StringIO`. The dependency only adds an import, and the module fails to load when `six` is absent. The smallest fix is to import the standard `io` module, store it as the module attribute "io", and look up `StringIO` on it. That keeps the existing `module_attr` lookup pattern, so nothing else about how the call is resolved changes.

Other uses of the "six" attribute in this module may still exist, along with any packaging that lists `six` as a requirement. Both need checking before the dependency can be dropped. A test should call `output_profile` with `six` unavailable and check that the stats text is still produced and right-stripped as before.